The settings dialog wraps every radio-button control ID in a second, local name: kChinese, kEnglish, kQl7b and so on. A reader has to translate each alias back to the resource identifier to know which template control is meant. The aliases add nothing, since each one equals its IDC_ value. The add dialog has the same pattern.

The code should refer to these controls directly by their resource IDs. Behaviour must not change: the same language and series radios are wired, disabled, blanked and checked as today.

Right now the anonymous namespace at the top of the settings dialog source defines six constexpr ints. Each is just an alias for an IDC_ resource ID: the two language radios, the two series radios, and the third, placeholder radio of each row. Everything else uses those aliases. That covers the OnClicked wiring in the constructor, the loop in OnInitDialog that disables the third radios, the blanking and disabling of IDC_QL7A, the CheckOneOf calls in SetLanguageRadios and SetSeriesRadios, and the CheckOf reads in CheckedLanguage and CheckedSeries. The kTexts table in the same file already uses IDC_ names directly, so the file mixes two ways of naming the same controls.

There is no functional bug here. The need is readability and consistency. A control ID that appears as kThirdSeries in one place and IDC_THIRD_SERIES in the template forces a lookup for no benefit. I could keep the aliases and convert kTexts to use them instead. But the resource IDs are the names the dialog template and the other dialogs share, so the local names are the part to drop. I am doing the same in the add dialog, whose kInterlockOn/kHaltOn/kClear aliases already leak into its own kTexts table. After this, both files name controls only by IDC_ identifiers.

One detail needs care. SetLanguageRadios and SetSeriesRadios currently build their argument with std::array{...} and let class template argument deduction pick the element type. That works because the aliases are declared as plain int. Once the IDC_ identifiers go in directly, the deduced type would depend on how those identifiers are defined, which I would still want to check. I am spelling the type out as std::array<int, 3>, and std::array<int, 2> in the add dialog's OnClear, so CheckOneOf keeps receiving exactly the int array it gets today. The range-for over the initializer list in OnInitDialog still iterates as int because the loop variable is declared int.

The index logic stays as it is. A stored value of 0 or 1 checks the matching radio, and anything else checks the third one. CheckedLanguage returns 0 only when IDC_CHINESE is checked, and 1 otherwise. CheckedSeries does the same with IDC_QL7B. The constructor still binds only the first two radios of each row, and the comment about the inert third radios remains accurate. Removing the last declarations leaves the anonymous namespace holding only kTexts. That namespace will start with an empty line, which is harmless.

Tests should confirm that nothing observable moved. Opening the settings dialog should leave both third radios disabled and IDC_QL7A blank and disabled. Language values 0 and 1 should check Chinese and English, and an out-of-range value should check the third radio. Series should follow the same mapping. Clicking Chinese or English should route to OnLanguage with 0 or 1. For the add dialog, Clear should check the "off" radio in both the interlock and halt pairs, and OnOK should still derive lit or unlit states from the "on" radios.